The mean and rms we show for a steady periodic signal change from one acquisition to the next. The reason is that they are taken over the whole record, and a record rarely holds a whole number of periods, so the result depends on where in a period it starts and ends. When a period is found, mean and rms should be taken over whole periods only, and the display should say which kind it shows. A record holding just one whole period, such as a 250 Hz square over about 8 ms, should also report a period.

Today each channel's measurement keeps `mean` and `rms` over all frames. `FindPeriod` separately finds the rising crossings and derives `period` from the first and last of them. It gives up unless there are at least `kMinPeriods` periods, which is currently 2, and unless their lengths agree within half a mean period plus two frames. The partial periods at both ends of the record weigh into the mean and rms. With a square wave, or a record of only a few periods, that bias is large and moves with the start phase. The record-wide values are still needed as a fallback, so I keep them. I add `firstRise` and `lastRise`, which `FindPeriod` already knows as `first` and `previous`, along with `cycleMean` and `cycleRms`. All four are NaN when there is no period. I also lower `kMinPeriods` to 1, so that two rising crossings are enough. With only one period, the agreement test probably has little to reject.

For the sums over the span, I take the frames from ceil(firstRise) up to ceil(lastRise), clamped to the record. Reading the span directly costs as much as the span is long. When the span covers more than half the record, it is cheaper to subtract the head and tail from the record totals `measure` already has. That needs envelope space that must not disturb `envelope_`, so the Measurer gets a `scratch_` vector. A count of zero or less leaves the values at NaN. The display uses the cycle values only when they are finite, and then labels them "cycle mean" and "cycle rms".

Tests should check that the cycle mean and rms match the true values within a few millivolts at several start phases. The Measurer's block path should equal `MeasureChannel` exactly. There should be a long record, and a one-period case that reports a period.